The lights filter's exponential smoothing is slow on large planes. Today each line is smoothed alone and one value at a time, and when the lines run down the columns of a plane, every read is strided. We want lines smoothed several at a time so the work fills vector lanes. This must work for lines along a plane and across it, for a short final group, for writing into another plane or in place, and for combining two decays per value. The output must stay bit-for-bit identical to smoothing each line alone.

Right now the only smoothing primitive in this header is exp_smooth_line. It does two-sided exponential smoothing of a single contiguous span with one decay, in place. A caller that needs both a column pass and a row pass, or two decays mixed together, probably has to copy each line out, smooth it twice and write it back. That is scalar work, and for columns it strides through memory one element at a time. The recursion is sequential along a line, so no single line can be vectorised. Lines are independent of each other, though, so many of them can step through the recurrence in lockstep.

My plan is a tile of SMOOTH_LANES lines interleaved, with value j of line i at tile[j * L + i]. A kernel, exp_smooth_pair_tile, runs both decays over that tile into fa and fb. Each lane must perform exactly the same float operations in exactly the same order as exp_smooth_line. The tests already compare exactly, for example in the lights_blur_rows rework, so matching only "close enough" is not acceptable. On top of the kernel, a template exp_smooth_pair_lines gathers up to L lines using step_j and step_i. It pads unused lanes with zeros, runs the kernel, and scatters combine(a, b) back. When step_j is 1 the lines are rows, so I walk along each line; otherwise I walk across the lines. Either way the plane is traversed in its own memory order. The whole gather finishes before any write, so out may equal in. I rejected transposing the whole plane because it costs a full-size buffer and still needs this kernel afterwards.

There are several edge cases. For n or lanes equal to zero, the function returns immediately. For n equal to 1, and for partial lane groups, the padding lanes must not affect the real ones. Scratch is caller-owned and resized to 3·n·L, so it is reused across calls. I also add scratch_grain so par::for_range pieces allocate scratch about four times per worker rather than once per line. The filter code that calls exp_smooth_line still needs switching over, and that needs a look.

A test should pin down exact equality against exp_smooth_line applied per line with the same combine. It should cover n of 1, 2 and 37, lanes of 1, 5 and the full L, both orientations, inside a larger plane whose untouched cells must stay unchanged, and the in-place case.